When a school's server goes away before it confirms it received an exercise, the exercise gets sent again and is recorded twice. Each finished exercise should be stored only once, however many times it arrives, so learner histories and counts stay correct.

The schema is built by applying the statements in kSteps in order. Today there are two steps, kVersion1 and kVersion2, and the second ends by adding the fluency_checks_by_learner index. Nothing in the exercises table marks which sending an exercise row came from, so a retry looks like a new row. I want an id made once, when the exercise ends, carried with it and enforced unique in the store. Checking for duplicates by comparing learner, time and contents is fragile. A unique index on a stable id lets the database refuse the second write.

I add a third step that adds a nullable uid TEXT column to exercises and a unique index on it. Exercises recorded before this have no id, and SQLite's unique index allows many NULLs, so old rows still fit. kSteps grows to three entries. The writer probably still needs to generate the uid and handle the constraint clash, for example with INSERT OR IGNORE, and that needs a look. Tests should cover upgrading an existing version 2 database, writing the same uid twice and getting one row, and keeping several exercises that have no uid.